Rich text does not make it across the X11 clipboard. When another program holds the CLIPBOARD selection, we can only see and fetch its text, so a Windows program that pastes RTF finds none. When we hold the selection, we offer only plain text. Other programs therefore never receive RTF from us either. The clipboard should carry rich text in both directions as text/rtf alongside plain text. It should list what the other program offers and fetch a format only when it is actually read, so that pasting rich text does not also pay for a text transfer.

The X11 clipboard works only with text today. Offer takes an optional string and keeps it in FOffered. OffersText answers yes or no. Fetch asks the owner for UTF8_STRING and then XA_STRING, moving on only on a refusal, and FetchAs converts whatever arrives to Windows-1252 before returning it. Rich text therefore has no path in either direction. The display clipboard interface it implements also thinks only in terms of text. That is the real cause, so the interface changes with it: Offer takes the display data, Offered lists formats, and Fetch takes the format it should bring.

The key design step is to move the charset conversion out of FetchAs. FetchAs should return raw bytes, capped at a Room the caller passes. The text path keeps its order and its kMaxRaw cap in a separate FetchText, which converts with Utf8ToWin1252 or Latin1ToWin1252 depending on which target answered. RTF is 7-bit by its own rules, so I keep it as it comes and only cut it at MaxText. Running it through the Latin-1 conversion would be wrong. A second FetchAs variant for RTF alone is also unnecessary, because the transfer machinery is identical and only the target and the limit differ. I intern the text/rtf atom once, in the constructor, as FRtf.

There are edge cases. Losing ownership now clears FOffered by resetting it to empty rather than calling reset, in both Offer and Holder. FetchText has to keep its old meaning: try XA_STRING only when UTF-8 was refused, and give up on a timeout instead of asking again. Fetch still refuses while another transfer is running. The owning side has to answer text/rtf requests and list the target in TARGETS when we hold rich text, and Offered has to learn text/rtf from the owner's TARGETS. The class comment should say all of this.

The process-wide clipboard needs to track entries that are offered but not yet fetched, and to mark an entry as fetching so that a handler running meanwhile finds nothing. The tests should pin several things down. RTF should be listed beside text and counted. Reading RTF should fetch only RTF, and only once. A format the owner lists but does not give should be dropped and not asked for again. Whatever we set should reach Offer.